When a handler returns, the page writes it queued and what its reads cached of the page should end with it, for every view, without anything else having to remember to trigger that. Otherwise writes may sit unsent and stale reads may carry into the next handler. The cache's name, "record", also misdescribes it: it is a snapshot of the page taken for the running handler.

Today PageBridge keeps a PageRecord built on the weak queue. endHandler() ends that record and resets waitedInHandler_. Queued writes go out when flush() runs, or together with the next read through takeWrites(). Whoever is supposed to call flush() and endHandler() once a handler returns has to do so by hand, probably from dispatch code that needs a look. The queue itself knows exactly when an event finishes. So I want each bridge to register an after-event callback with the EventQueue in its constructor. The callback calls flush() first, so the handler's writes leave, and then endHandler(). I keep the returned id in a new afterEvent_ member and unregister it in the destructor, because the lambda captures this. Both calls go through queue_.lock(): if the queue is already gone there is nothing to register or remove, and afterEvent_ stays 0. The queue needs addAfterEvent and removeAfterEvent for this, so I will check that they exist or add them.

At the same time I rename PageRecord to HandlerSnapshot, record_ to snapshot_, and the accessor record() to snapshot(). Callers in PageElement (treeMark, layoutMark, rootSize, keepRootSize) and the read path (primeScript, takePrime) change with it. Tests should pin down three things. Writes reach the page after an event with no later read. A cached body, collection or root size is not reused in the next event. Destroying a bridge before its queue leaves no dangling hook behind.